The MP4 output takes its time for the free-disk-space checks from its own millisecond tick hook. Other engine parts, such as the audio capture source's retry waits, are moving to a shared clock that tests can inject. The output should read time from that same injectable clock. Then the whole engine is driven by one time source in tests and uses the steady clock by default.

Today DiskSpaceProbe carries a tick_count_ms function. check_free_space_locked calls it, or GetTickCount64 through system_tick_count_ms when it is empty. It skips the check while now is below next_free_space_check_ms_, which starts at 0. Otherwise it pushes the deadline forward by kFreeSpaceCheckIntervalMs. The audio capture source now takes a std::shared_ptr<Clock> that defaults to make_steady_clock. I want the output to match it, so a test can hand both the same fake clock instead of a separate ms lambda.

I'll replace the probe member with a shared_ptr<Clock>. I'll resolve it once in the constructor into a const clock_ member, falling back to make_steady_clock, so the check never branches. Clock::now() returns nanoseconds as int64_t. The deadline therefore becomes next_free_space_check_ns_, and the interval is multiplied by 1'000'000. The old 0 sentinel no longer guarantees that the first write checks, because a fake clock may start below zero. I'll start the deadline at INT64_MIN instead. Tests that built probes with tick_count_ms need updating. A test should pin down that the first write checks, that a write inside the interval skips the check, and that a write at the interval boundary checks again.